In the client register, some column captions in the clients grid and some event-type names in the client history view's type list can show cut off, so users cannot read them in full. Every caption and every event type should be fully visible at the normal window size. A regression test should keep them that way.

The offscreen tests already open the register and the client history window (TClientHist) on a real database. They check content, the print title and so on, but nothing checks whether text fits the space it is given. Captions in gr_Clients and entries in the CheckListBox1 list widget can end up narrower than their text. The likely causes are fixed column widths or a list sized for shorter strings. I need to make them fit, probably by sizing the columns and the list from their contents. That other code still needs a look.

To pin it down, I add a test. For the grid I use the shared clippedTexts helper, which probably reports any text that does not fit, and expect an empty list. For the list widget I show the window and wait for it to be exposed, since geometry is only real then. Then I compare each item's visualRect width with sizeHintForIndex and use the item text as the failure message. The test creates ClientHist if an earlier test has not created it, checks that the list is not empty so the loop cannot pass with no items, and hides the window at the end.